When the window is closed while the name prompt after a round is open, the named high-score record should still have its replay, and no copy should remain under the record that was first offered. Today the offered record's replay file is left for a later save to clear, and that save never comes once the game exits. Stray replay files pile up beside the scores.

FinishRound keeps the offered record with KeepAwaitedScore and writes the replay beside it with SaveRecordedReplay, so abandoning the prompt still leaves a record with its replay. Then EnterName runs and NameAwaitedScore stores the named record and saves the scores. After that a second SaveRecordedReplay writes the replay again, under the confirmed record. Its comment says the offered record's file "goes at the next save". If the window closes at the prompt, that next save never happens, so the old file stays on disk as a duplicate. Depending on where the close exits, the named record may also miss its copy.

I would rather move the file than write it twice and rely on a later cleanup. In NameAwaitedScore, once the named record differs from the kept one, I rename ReplayFileOf(kept) to ReplayFileOf(named), but only if HasReplay(kept) holds. The rename goes before the kept record is erased. When SameRecord returns early nothing moves, which is right because the file is already in place. That makes the second SaveRecordedReplay in FinishRound redundant, so I drop it and update the first call's comment. RenameFile needs a look to confirm it overwrites an existing file or fails cleanly. The test types one letter and then closes the window at the title state. It checks that the single score is named "Playerx", that it has a replay, and that exactly one .replay file is in its folder.